On a desktop with no notification area, kestrel gives the user no sign that it is running and no way to reach its settings. It should show one short message saying there is no tray, only once per run. The message must not block, and fax reception must start and keep running while it is up. Starting kestrel a second time should then open the settings sheet, since there is no tray icon to bring forward. This matters on bare window managers and headless-style sessions, where kestrel would otherwise run without the user knowing.

The kestrel app tests already cover a lot. They cover the first run, OK and Cancel on the sheet, the sheet never opening twice, and an unopenable data source. They also cover the Jotter, Help, About and Exit commands, and a second process that only brings the first forward. None of them covers a desktop without a tray. The offscreen Qt platform these tests run on has no notification area, so it already behaves like such a desktop and needs no extra set-up. I also extend the file's opening comment so its list of cases names the no-tray message.

The behaviour I want is a non-modal QMessageBox with a known object name, "noTrayMessage", and the text CKestrelApp::kNoTrayText. Reception must not wait on it. A modal box would hold start-up until the user answered, and with no tray the user may not even find it. So the test finds the box among QApplication::topLevelWidgets() by object name and visibility, and checks that isModal() is false. While the box is still open it waits for the simulator to see LISTEN_REQ. "Once" is pinned by calling app.ReportMissingTray() again: the call should return false, and there should still be exactly one visible box.

Earlier cases in the same process probably hit the same no-tray path, because every InitInstance runs offscreen, so stale boxes may be left over. I close any visible ones before the case starts, so that the count of one really comes from this InitInstance. I also close the box at the end so later cases start clean. I compare the text against the constant rather than a copied literal, so that changing the wording does not break the test.

For the second start, I emit app.Guard()->ActivationRequested(), the same signal a second kestrel process triggers. Without a tray there is no icon to bring forward, so the settings sheet should open instead. A CModalScript catches the next modal widget, records whether it is a CDlgOptions, and presses Cancel. The test waits until the script is done and asserts that the sheet appeared. I use Cancel so that the running worker is kept and nothing else in the case changes.